Without a window manager, closing one of the game's dialogs (key configuration, options, credits, load/save) leaves the keyboard with no window, so the game stays frozen. Dialogs should hand the keyboard back to the window that had it when they opened. This should not happen when another window holds the keyboard at close. Separately, the game should stay frozen while one of its window's menus is open.

Today Form::show just shows, raises and activates the window. Both unload and hide call window_->hide() directly. When there is no window manager, nothing passes focus on after that, and the focus watch sees no active game window. The message box already has a workaround: an ad-hoc guard in askPlayer that remembers QApplication::activeWindow and reactivates it. I'll pull that into a reusable KeyboardLoan, use it in the message box, and give each Form one. A virtual givesKeyboardBack, false by default, decides which forms lend the keyboard on show. Both hide paths go through a private hideWindow. It checks isActiveWindow before hiding and gives the keyboard back only if the dialog had it. That way a dialog closed while another window is in front leaves the keyboard there.

Closing a dialog by its frame probably doesn't go through Form::hide. That path still needs a look, and the test covers it as a separate case. For menus, the game window keeps the keyboard even though a popup covers it. So menuOpen walks up the parentWidget chain from activePopupWidget looking for window_, which also catches submenus. Tests should cover each dialog closing by its button and by its frame, a dialog closed while another window has the keyboard, and the game staying frozen while a top menu or a submenu is open.